Several source and test files have lines that run past the column width the rest of the code keeps to, and some that are wrapped by hand in ways the formatter would not produce. In this test file that affects the control-character rows of the publish-URL parsing data and the rows of the unreachable-broker data. I want these files reflowed to the narrower width so that running the formatter leaves them unchanged and reviews stay readable. No test or message text may change: every expected error, reason and status string must stay exactly as it is.

Today the test data in PublishTest::parseUrl_data and PublishTest::unreachableSaysWhy_data packs long expected messages onto single lines. The "encoded DEL" and "encoded NEL (C1)" rows hang the message continuation under the message argument, unlike the "encoded line feed (C0)" row just above them. In the unreachable data, the "refused", "no CONNACK" and "TLS to a plain broker" rows each chain their operators with a different wrap. The same overlong or hand-wrapped lines appear in other files: the publisher's Notify declaration and definition, OnDisconnect, the RunToEnd helper, the mosquitto test broker's permission call, MakeRunSinks, and the control-character check in ParsePublishUrl. This is probably the formatter applied with a tighter column limit rather than any change in behaviour.

I will give the two control-character rows the same shape as the line-feed row. Each gets its name and URL on one line, the first half of the message on the next, and the "it holds U+…" tail on a third. The "no CONNACK" reason is too long for one literal, so I split it into two adjacent literals at "no answer to the MQTT " / "connection (no CONNACK) within 300 ms". The trailing space stays on the first piece, so the concatenated text is unchanged. That is the edge case to check on every split: a space dropped or doubled at a literal boundary would silently change the expectation. The "TLS to a plain broker" reason ends in "TLS handshake failed: " and is left open-ended on purpose, probably because the test matches it as a prefix. I only move it, keeping its trailing colon and space.

In ParsePublishUrl, I pull the zero-padded hex code point into a local `code` before the report::Fail call. Nesting the whole expression inside the .arg call cannot fit the width without awkward wrapping. This is the one spot where reformatting alone reads badly. The message literal is re-split at "control characters " / "(U+0000–U+001F, …", and the full text stays identical to what the tests expect. In the publisher header I also reword the comment on refusal_ so it fits on one line.

No new test is needed. The existing parseUrl and unreachableSaysWhy cases already fix the exact message texts, including the U+007F (%7F) and U+0085 (%C2%85) forms. If they still pass after the reflow, the concatenations have come out byte for byte the same.